A conversion run writes the error and warning lists (.err and .war) straight over any existing files of those names as it goes. If the run fails or is interrupted, half-written lists, or lists that don't match the drawing that stayed in place, remain on disk. The lists should be replaced only when the run's outputs are put in place as a whole, and never otherwise. Their names should follow the same extension rules as the other outputs.

Right now `DiagnosticLists::Create` calls `Create` directly on the final `.err` and `.war` names. The old lists are overwritten the moment a run begins. `Close` only closes the writers, so whatever was written so far is what the user keeps, even when the run never gets to commit. The drawing, its group files and the area table are moving to writers that put their output somewhere temporary for the drawing (`CreateOutput` with the output name) and move it into place on `Commit`. The diagnostic lists have to join that scheme, or they remain the one output that is not atomic. So I am switching to `CreateOutput(name, outputName)` and adding a `Commit` that commits errors, then warnings, then syncs the folder. `ListsOutput` gets a `Commit` override that forwards to it.

A few edge cases. If the lists were never created, `errors.Path()` is empty and `Commit` should do nothing. Some callers probably need a path that cannot throw on the way out, so I am adding a `noexcept` `CommitQuietly`. It commits only if neither writer has failed, swallows any exception, and then discards both writers so no working file is left behind. The extension should go through `PathTail`, as the drawing and area table now do. Tests should check that a failed run leaves existing lists untouched, that a successful run replaces both, and that `CommitQuietly` after a write failure leaves no stray files.